The density classifier's ITQ rotation fit and its hierarchical per-region fitting run their matrix products through BLAS gemm. The hierarchical path has to force BLAS into single-threaded mode for the whole parallel loop over regions so the workers don't oversubscribe threads. That makes the results depend on BLAS threading behaviour. I'd like these products to go through the project's own blocked matrix-product routines instead, so that parallel region fitting needs no global BLAS thread override.

Right now fit_itq_flat calls blas::gemm twice per iteration. The first computes z = v·r, an n×c matrix times a c×c rotation. The second computes corr = vᵀ·b into a preallocated c×c buffer, which then goes to blas::svd_square. fit_hierarchical_flat builds a blas::SingleThreadedBlas guard around parallel_for over the regions, because each region's work probably reaches gemm and nested BLAS threads would compete with the workers. I want the products handled by the blocked product helpers, product_ab and product_atb, instead. For z, product_ab writes into the existing z buffer. product_atb returns a fresh vector, so corr is declared empty and assigned on each iteration instead of being sized to c*c up front. That is an allocation per iteration, but c is small. svd_square still stays on BLAS/LAPACK; only the gemm calls move. Once the region work no longer routes its products through BLAS threading, I drop the single-threaded guard and update the comment. I still need to check that nothing else inside a region's task calls a threaded BLAS routine before removing the guard safely. The svd in ITQ is the one remaining call to look at.

For tests, I'd pin ITQ output (rotation and resulting codes) to match the gemm-based version within float tolerance on a small fixed dataset. I'd also check that hierarchical fitting gives the same ids whether run serially or in parallel. Edge cases are n smaller than the block size and c equal to 1.